Renewing an operator's key from the sign-in window has two gaps in its tests. Nothing checks how the dialog for saving the new key file looks: it should open larger than the sign-in window, stay inside the screen, and show every column of its file list where the screen is wide enough. Nothing checks what happens when the disk fills while the new key is written. Then nothing should be sent, the operator should get an error, and the old key files should stay byte for byte, so the next sign-in still works.

Today the key renewal test covers writing and uploading the new key, failed uploads, cancelled or unwritable choices, and another operator's files. It reads the seeded key pair itself in initTestCase by swapping ".private.key" for ".public.key" in DealerServer::operatorKeyPath(). It builds the oper1 account by hand in oldAccount. It keeps local helpers that filter PUTs to me/publickey, decode uploaded bodies and ask openssl for a key's modulus. It also repeats the same probe twice: start testAddressSupport and check that the next request's signature is "ok". Other test files, such as the session user road test, now need the same pieces. So I will move the seeded pair, the seeded account, the upload filter and the signed-request probe into a shared kit and call them from here. The openssl and upload-body helpers are probably still used further down this file, so they move with the rest rather than being dropped.

The first new test drives the save dialog through driver->onFileDialog. It points the dialog at the temporary folder that holds the old pair, records any clipped columns of its list, takes its frame geometry, and saves a screenshot named after the platform. I can't insist on a fully visible list everywhere. The offscreen platform gives an 800 x 600 screen, and the test also runs under Xvfb. So the "nothing cut" check applies only when the available screen is at least 1280 pixels wide. Two checks hold on any screen: the dialog is wider than the login window, and the screen's available geometry contains it. The cut string starts as "no file dialog", so a dialog that never appears cannot pass by accident. The fileDialogs count must also reach 1.

For running out of room I want a real write failure, not a mocked one. The plan is a scoped file-size limit, built from an rlim_t, that makes larger files fail as on a full disk. The private key BLOB of a 1024-bit key is 596 bytes. I take two rows: 0, where nothing fits, and 300, where only part of the private key fits. That second row is the risky one, because a truncated file could end up replacing the old one. I assert that the limit is active, so a platform that ignores it fails loudly instead of passing quietly. I keep the limit inside a block that ends once the error message has appeared. That way the later file reads and the fresh sign-in run without it.

After the failure the message title must be "Error create a new keys" and the text "Can't write key to file". The login window has to come back enabled, and core->finished must stay 0. No key upload may appear after the request mark. The folder must hold exactly agent_oper1.private.key and agent_oper1.public.key, with no stray temporary or partial file, and both must equal the seeded bytes. Finally oldAccountSignsVerifiably must succeed, which proves the server still accepts the old key.

oldAccountSignsVerifiably and newKeyIsWrittenAndAccepted both switch to the shared probe. The session user road test gets its own run-out-of-room rows alongside this one. The login window test separately checks that the dialog for opening a key file has its own size and opens in the key's folder.